Calls to the orbit-placement helper that positions a boss part around its parent take six bare integers after the slot: offset, radius, side, anchor turn, anchor radius and turn scale. Most call sites pass zeros for several of them, so reading a call like one with 0, 0, k, 0, 480, 0 says nothing about which value is which, and swapping two arguments compiles without complaint. I want every placement call in the boss code to name the values it sets and leave out the ones that stay zero, with the placement math left exactly as it is.

Today placeOnOrbit takes the slot plus six int32_t parameters. It sets the part's angle to angle2 plus offset, and its drawAngle to that angle minus 256. It swings an anchor point around the parent by anchorTurn scaled by the side k, out to anchorRadius. It then places the part at radius from that anchor, turned by turnScale scaled by k. In this file the calls are mostly zeros. The tower and deck guns pass only side and an anchor radius (320 and 480). The orb gun passes offset, radius and side. Only deckArmRun fills in five values. turnScale is zero at every call here, and as far as I can see kind53Run and followArm are the only callers that pass it a nonzero value.

The underlying problem is that six positional ints of the same type carry no meaning at the call site. I plan to replace them with a small aggregate holding offset, radius, side, anchorTurn, anchorRadius and turnScale, all defaulting to zero, and pass it by const reference. Calls can then use designated initializers and name only the nonzero fields. I prefer this to keeping the signature with default arguments, because defaults only help trailing parameters. Here the zeros sit in the middle, so callers would still have to spell them out.

The struct member order must match the existing parameter order. C++20 designated initializers have to appear in declaration order, and keeping the same order also means each call site converts one-for-one. The function body changes only to read from the struct, using a local k for the side, so the arithmetic and the wrapAngle calls stay the same. Every caller across the boss files and the shared helpers has to move to the new form at once, since the old overload goes away. Calls that passed a computed expression, such as deckArmRun's wrapAngle of the deck angle minus 192 times k, keep that expression as the field value.

The existing primitive test should keep its expected angle, drawAngle, anchor and position. It should be rewritten to pass all six fields by name, with a nonzero turnScale, so it still pins down that each field reaches the right place in the math.